SuperFX cartridges are detected but not emulated. The GSU coprocessor does not exist, so a SuperFX board does not count as having a chip. A save state from such a board holds only the SRAM and loses the GSU's registers and work. The board should count as a chip board, and it should save and restore the coprocessor's state alongside its SRAM. Save states written by earlier versions, which contain only SRAM, must keep loading cleanly. This matters because otherwise SuperFX games cannot resume from a save state.

Today the cartridge tests treat SuperFX as a plain board. The board-type table expects `cart_has_chip` to be true only for DSP-1 (both mappings), CX4, SA-1 and S-DD1. `cart_state` probably streams just the SRAM for a SuperFX cart because there is no coprocessor object behind it. Once `cart_load` of `kCartSuperFx` creates a `cart->gsu`, that expectation is wrong, so the board-type check has to add `kCartSuperFx` to the chip list.

The larger concern is the state format. I want the GSU block written after the SRAM rather than before it, so the SRAM keeps its offset and a stream written earlier is simply a prefix of the new layout. The other option is to always read the block and let old streams fail or be patched up. That would break every existing save for these carts. So the read is gated on the stream version through the same `snes_set_state_version` mechanism: versions of 8 and below skip the GSU block, and newer ones read it. A version of 0 probably means "current"; I still need to confirm that in the state code. The GSU's own state function and the version bump itself live outside this test file and still need a look.

The test has to pin down several things. First, the exact size: a counter stream over a 64 KiB-SRAM SuperFX cart should reach 65536 plus the GSU block, which I'm sizing at 696 bytes. Fixing that number catches any accidental layout drift. Second, an old read: with the version set to 8 and a reader limited to exactly the 65536 SRAM bytes, the read must not fail and must stop at position 65536. It must restore the SRAM byte and leave the GSU register untouched. I set R1 through `gsu_write_register` at $3002 and reset the GSU before reading, so a value of 0 shows nothing was consumed. Third, a current read of the full buffer must bring R1 back to 0x5A. This test builds the cart directly with `cart_create(nullptr)` rather than through the console fixture, which keeps it independent of the console's own state code.

Other files change with this one. The board test plots a picture and checks VRAM and the screen, the headless runner checks the PNG against the palette, and the state dump grows a GSU launch-log TSV. Those cover the coprocessor's behaviour. This file only needs the chip flag and the versioned state layout.